Learners can only hear lesson sentences at the recorded speed, which is often too fast for them. They need to be able to pick a slower speed, such as 80%, with the voice's pitch kept. A sentence already playing should finish at its old speed, and the new speed should apply from the next play on.

The player interface is gaining setRate and rate, so the fake player that tests use has to implement them too. Today the fake logs file, stop, start, end, position and play, and it has no notion of speed. I'll make setRate log "rate 0.80" with two decimals, like the times, and store rate_. The interface says a range under way keeps its speed and only the next play() takes the new one, so the fake needs two values: the current rate_ and rangeRate_, which play() copies from rate_.

Exposing rangeRate() lets a test check that behaviour directly. The test I have in mind starts a sentence, picks 80% in the speed combo, and expects "rate 0.80" as the last log entry while rangeRate() is still 1.0. After the next sentence press, rangeRate() should be 0.8. Both values start at 1.0, so existing tests that never set a rate should see no change apart from the new log lines. They will get those only if something calls setRate, and the change in SentencePlayback::setSpeedPercent calls it only when the percent differs from the current one.